The window code repeats the same small routines over and over. Setting the horizontal or vertical scroll position is written twice, once per axis, even though scrolling by a delta already works per axis through a shared path. Every "take" accessor (for example for the horizontal-changed, vertical-changed and sized flags) repeats the same read-then-clear steps. The scroll-position and take logic should each live in one place, so that a fix to clamping or clearing cannot miss one copy. Nothing the caller can see should change: clamping, scrollbar updates and return values stay the same.

Today winsethscroll and winsetvscroll are near-copies. Each clamps the requested position to its axis maximum (WinHScrollMax or WinVScrollMax), and only if the result differs from the stored WinHScroll or WinVScroll does it call hostsetbarthumb with kBarH or kBarV and then store the new value. Both return 0. The file already has haxis() and vaxis(), which scrollby uses to work on either axis. The set functions simply never used them. Likewise, wintakehchanged, wintakevchanged and wintakesized each copy a g_win field, zero it, and return the copy. The input-handling code repeats that pattern for keys, clicks and drags.

I will add a setposition(Axis, pos) beside scrollby. It clamps to ax.max, and on a change it sets the thumb on ax.bar and then stores ax.pos, the same order as before. The two setters become one-line wrappers. Because Axis is passed by value, writing ax.pos only reaches g_win if Axis holds references into the window state. scrollby takes Axis the same way, so it probably does, but I need to confirm this before relying on it. For the take accessors, I will use a shared inline wintake(int32_t&) in the window header, next to winreset, so the input file can use it too. I am choosing a reference-taking helper over a per-field switch or macro because it keeps each accessor a one-liner and type-checked. I will also add a comment saying that setting a position does not move the picture, since the next paint shows it. That is the difference from scrollby, and it is why I am not folding the set into scrollby with a delta.

A test should pin down the following. A position above the maximum is clamped to it. Setting the current position again does not touch the scrollbar thumb. A new position updates both the thumb and the stored value, on each axis separately. Each take accessor returns the flag's value and leaves it at zero, so a second call returns 0.